When a location batch cannot be written, the uploader builds its error text from the C library's errno description, which is not guaranteed to be thread-safe. That matters because other threads may be converting errno values at the same time, and the logged reason could come out garbled. The uploader also copies strings and HTTP results it has no need to copy. The log message should stay reliable, and those needless copies should go.

In `LocationUploader::sync`, when `writeBatch` returns an empty name, I build `why` from `std::strerror(errno)` and log it before calling `store_.revalidateLocations`. `strerror` can hand back a pointer into shared static storage, so another thread calling it at the same moment can overwrite the text. I want to use the platform layer's thread-safe errno formatter, which I pull in from "platform/Error.h". I still need to check that it exists there or add it, and that it copies the text into a `std::string` itself. I keep reading `errno` right after the failed write, before any other call that might change it. The message wording stays the same. A test can force `writeBatch` to fail, for example with a directory that cannot be written to, and check that the logged reason is the expected errno text and that the rows are revalidated.

While I'm in this file I tidy up some copies. In `documentsPath` and inside the loop in `writeBatch`, the local strings are `const`, and that stops them being moved when they are returned. In the loop case copy elision is not guaranteed, so dropping `const` lets the return move the string. The completion lambda passed to `platform::http::startTask` takes `Result` by value. Taking `const Result&` instead avoids a copy. This only works if the callback type still accepts that signature and `finished` takes the result in a compatible way, so I need to check both.